The "Beállítások" and "Határérték kimenetek" tabs offer only the read, factory-default and write buttons. Nothing on them shows or edits a settings value, so a user can read settings from the device but cannot see them, change them, or choose what a write sends. Both tabs need the controls for the settings record's fields. The first tab covers display, analogue output and its error handling, bar graph, input type and scaling, limit display mode, MODBUS, and Pt wiring. The second covers the four limit outputs with their seconds and pulse seconds. A write made before any read must send sensible starting contents.

Today SettingsPages builds the two tab sheets and holds only the three request buttons per page: SpeedButton_ReadSettings, the default read and the write, plus the matching "2" set for TabSheet5. The class comment already admits that the settings controls are still to come. The settings record has the fields, but nothing on screen maps to them. A decoded reply has nowhere to land, and a write has nothing to take its values from.

I'll add the controls as public members named after the record's fields: Edit_iAnalogueLow, RadioGroup_uInputTypeSettings, CheckBox_bDisableAnalogueError and so on. With those names the encoder and decoder can pair each field with its widget at a glance, and other code can reach them the way it already reaches the buttons. The kinds follow the data. Enumerations such as decimal point, rounding, analogue type, refresh, limit display mode and Pt wires become RadioGroups, flags become QCheckBoxes, and numeric limits become QLineEdits. Display brightness becomes a QSlider whose range I'll set to 0..255 to match the field. Each area gets its own QGroupBox so the layout follows the record's sections.

I could declare the four limit outputs as four copies of the same members, but I'll use a std::array of LimitOutputControls from the shared LimitOutputGroup. The four blocks are identical apart from their number, so they can be built in a loop and walked by index when filling the record. The MODBUS protocol, parity, baud rate and address likewise go into a shared ModbusControls helper rather than loose members. I'll keep a comment listing the control names it carries, since they won't appear in this class. Construction splits into two private builders, CreateSettings and CreateLimits, each taking its sheet and grid, so the constructor stays short.

The main edge case is the start state. A write before any read sends whatever the controls hold, so every RadioGroup needs a chosen index, every edit a valid number, and the slider a defined position. An empty edit or a group with no selection would give the write nothing valid to send. Limit edits also need content that parses as a number.

Outside this header, the settings request and reply code has to fill the record from these widgets and load replies back into them. The main window now includes SettingsParts.h, probably for that. On a user switch to TabSheet2 or TabSheet5 it presses SpeedButton_ReadSettings or SpeedButton_ReadSettings2, so the read stays the default state of each of these pages. Tests should check the following. Each named control exists with its objectName. The brightness range is 0..255. There are exactly four limit blocks. Encoding the record straight after construction gives the intended starting values. A decode followed by an encode gives back the same bytes.